Several forms each carry their own small private wrapper around the language lookup's GetText, called Text in some and T in others. The wrappers exist only to turn plain string literals into the key and default-text strings GetText expects. The lane set-aside dialog is one of them, and the copies add noise and drift apart in naming. I want these forms, starting with the set-aside dialog, to ask their lookup for captions directly. Every key and default text must stay the same, so the window title, column headers and button captions look exactly as they do now.

Today the set-aside dialog declares a file-scope KTexts lookup for "forms.lanesetaside". It then wraps it in an anonymous-namespace Text(const char*, const char*). That helper builds the key with QLatin1String and the default with QString::fromUtf8 before calling KTexts.GetText. The title, the four header labels (Baan, Tijd, Reden, Bericht) and both button captions all go through it. Other forms keep their own copies of the same thing, such as T in the live-export and import-queue forms and a member Text in TfrmLaneControlBase. None of the T or Text helpers in the set-aside, live-export and import-queue forms add behaviour beyond converting the arguments.

I could hoist the wrapper into one shared helper. But the lookup object is already the shared thing every form holds, so the cleaner place for literal-friendly calls is the lookup itself. I will call KTexts.GetText with the literals directly and drop the local Text. This depends on GetText accepting const char* keys and defaults. That overload, or an implicit conversion path, needs to exist or be added alongside this. I must also check that it reads the default as UTF-8 the way fromUtf8 did, not as Latin-1. The defaults in this dialog are plain ASCII, but other forms may pass accented Dutch text.

Keys must stay byte-for-byte identical: "Caption", "ColumnLane", "ColumnTime", "ColumnReason", "ColumnMessage", "btnStoreAgain.Caption" and "btnClose.Caption". Existing translations must keep resolving under the same scope. Defaults that start with ">" are redirects in other forms and must pass through unchanged. In TfrmLaneControlBase the removed member also guarded against a null FSetup.Texts. Whether every caller is guaranteed a non-null Texts still needs a look before that form's calls go direct.

A test should build the dialog with no translation loaded. It should assert that the title is "Apart gezette berichten", that the headers are Baan, Tijd, Reden and Bericht in order, and that the buttons read "Opnieuw opslaan" and "Sluiten". With a translation supplied for one of those keys, the translated text should appear instead.